qvj2avi converts only one clip per run, refuses any clip that has sound, and treats a clip whose later pictures are missing as a failure, even though everything up to the gap could be saved. I want to pass several clips in one run, converted in parallel, with progress shown on a terminal and a closing summary. Each clip should end as converted, failed, skipped (because the output already exists) or interrupted. Clips with sound should convert, and a truncated clip should give an AVI of what is there. Until then, batch scripts need one call per clip and lose usable footage.

Today ConvertClipToAvi returns an ExitStatus, which the caller passes straight out as the process status. It refuses early if the output exists and `replace` is off. It then reads the clip header itself and rejects any clip with `audioPresent` set. It reserves a staged file and checks the cancel flag once before starting, because the engine clears that flag as it starts. It then calls WriteVideoAvi with no progress. Any message the engine sends, counted by CountingMessages, turns the run into a failure, even when the engine reports success. That rule is why a truncated clip fails, and the video-only writer is why sound is refused.

For a batch run, one exit status per clip is too coarse. The caller needs to tell a skipped clip from a failed one and from an interrupted one, so it can count them and print a summary. So I am replacing ExitStatus with a ClipOutcome enum: Converted, Failed, Skipped and Interrupted. The small Fail helper becomes Report, which shows the text and returns whatever outcome it is given. An existing output gives Skipped in both places it can come up: the early check, and a Commit that fails with EEXIST because something else created the output meanwhile. A failed reservation or placement gives Failed.

For the conversion itself, I am calling the engine's ConvertClip, not WriteVideoAvi. This moves the header read and the sound handling into the engine, so this file no longer includes clip_header.h or video_writer.h. I am also passing through a `progress` pointer so the batch display can show each job. Engine messages stop meaning failure. Only `done` decides the result, and the message count is kept only to add "Could not write the AVI file" when the engine failed without saying why. That is what lets a truncated clip be converted as far as it goes. The engine has already told the user about the gap. The header comment needs rewording to match.

I am dropping the check of the cancel flag before the engine starts. Before doing so, I need to confirm that ConvertClip does not clear the flag on entry. If it does, an interrupt that arrives between two jobs would be lost. The check after the run still maps a raised flag to Interrupted with "Interrupted; nothing written". ExitStatus leaves this header, but main still returns kExitUsage and kExitConverted, so the enum needs a home elsewhere, probably next to the batch runner. Main also needs the clip-info path, which used ReadClipHeader directly, to keep compiling.

The tests should run the real binary on several clips at once. They should check that each AVI holds the expected frames and frame rate, and that a clip with sound produces two streams. They should check that an existing output is left untouched and counted as skipped. A truncated clip should yield the frames it has, plus one message. An interrupted run should leave no partial file in the folder. Since parallel jobs interleave standard error, the tests should compare message groups per clip without depending on their order.